Searches only understand plain text and file masks. Users want to search with a regular expression, both for file names and for file contents, with the case-sensitive and whole-word options still honoured. Without it, finding variants of an identifier or matching a pattern means running many separate searches or resorting to outside tools.

Today TScanThread handles a name search by turning the words into an upper-cased mask list ending in ";", and nameAccepted runs MatchMaskList over the upper-cased name. A content search hands the words, case flag, display level and whole-word flag to a TWalkThread, which builds a TextMatcher. Nothing here can carry a pattern, so I need the request's Regex flag to reach both paths. For a name search with Regex set, I build a RegexMatcher from the raw words, passing the case-sensitive and Word flags. nameAccepted then asks that matcher for a match anywhere in the name, instead of the mask test. I keep m_maskList as it is so the non-regex path is untouched. For a content search, TWalkThread takes one more argument and chooses the matcher behind a common interface.

This means the header gains a matcher member and the include. The project thread's index lookup probably needs a literal taken from the pattern, since the raw pattern text is not something to look up. Tests should cover several things: a regex name search matching part of a name, the case and whole-word flags in name mode, plain-mask searches behaving as before, and a content regex search finding hits.